When this probe program runs under Wine, the caller sometimes cannot trust its exit code. On a busy machine, Wine's server can SIGKILL a process that is slow to exit, and then the loader reports a signal instead of the program's result. The caller needs a reliable way to tell that every check passed even then.

Right now main calls AskVulkan, returns its nonzero code at once, and otherwise returns whatever AskDirect3D(wantNative) gives. The whole result lives in the exit code. When Wine's loader ends by a signal after the program itself has finished, that code is lost, and the caller sees a failure even though every check passed. Changing the exit codes cannot help, since the signal replaces them. What is needed is evidence that survives the signal, and standard output does, provided it is written and flushed before main returns.

So I'll collect the result in found, run AskDirect3D only when found is 0, print "probe: passed" only when both steps succeed, flush stdout on every path, and return found. The exit codes stay as they are. The flush matters because buffered output could be lost if the process is killed during teardown. The Usage text should describe this last line. The caller probably needs to change too, so that it accepts the marker when the exit status is a signal. A test should check that the marker appears as the last line on success and never on any failure code.